Building each spiral costs one host call for every segment read or written, and the base transform is applied even when it is the identity. Large runs are slow as a result. Generation should be faster, and the finished paths must come out the same as they do now, including when the host runs out of memory.

Right now buildSpiralPath writes the arm loop and the offset passes one segment at a time. runOffsetPasses also reads the main path one segment at a time. After that, finishSpiral calls applySpiralTransforms, which runs transformAboutCentre unconditionally, even for a plain scale of 1 by 1. I plan to batch the arm loop, the main-path read and the pass appends into single GetPathSegments and SetPathSegments calls. The plug-in will keep its own copy of what it wrote. That copy is what lets the identity transform be skipped: it can be skipped only when the copy shows every coordinate finite within a plain bound and none equal to -0, because the transform would then change nothing.

The copy needs a home that outlives one spiral, so it can grow once per run instead of being reallocated for each spiral. That is why buildSpiralPath gains a PathBuffer& parameter, and why finishSpiral passes the buffer on as `built`. The tricky case is a refused batch, which is the out-of-memory case. To keep the old behaviour, the segments must be written again one at a time up to the first refusal. Once a write is refused, the copy is no longer exact, so the transform is not skipped. Tests should pin down three things: paths are identical to segment-by-segment writing when memory is tight, a -0 coordinate is still normalised, and huge coordinates still get transformed.